The simulator's main program handles SIGTERM and SIGINT itself, using a pipe, a signal handler and a socket notifier kept privately in the file. Other programs in the project probably need the same graceful stop on these signals. That logic should live in one shared place that any program can use. The simulator should keep its current behaviour: the event loop quits and the installation closes its connections cleanly.

Right now main sets up stopOnSignals. It creates a pipe into the file-level stopPipe array and installs stopSignalled as the sigaction handler for SIGTERM and SIGINT. That handler writes one byte to the pipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. If pipe() fails, the function returns and the default signal action still ends the process. All of this is private to this file, so any other executable that wants a clean stop would have to copy it. I plan to move it into a StopSignals helper in the link library, which I will include as link/StopSignals.h. Its onStop takes a receiver object and a member to call, mirroring QObject::connect. That way main can pass &app and &QCoreApplication::quit, and other programs can pass their own slot instead of being tied to quit.

After the move this file no longer needs csignal, unistd.h or QSocketNotifier. The header has to carry the template, or some other way to bind the member. The new source file has to be added to the link library's build, and the simulator must link against it. I should keep the fallback for a failed pipe() and the async-signal-safe write in the handler. I also need to decide what happens if onStop is called twice; one shared pipe is probably enough, with each call adding another connection. A test should send SIGTERM, and separately SIGINT, to a running event loop and check that the given slot runs and exec() returns normally.